When the computer plays its turn, the city scores are worked out again for each nation in turn. For every nation, every city tallies the corps near it from scratch, although no corps moves while scoring happens and the side totals are the same for each nation. This repeated work makes the computer's turn slow. The wanted outcome: each city's tally is read once per turn and reused by every nation's scoring. The tally words each nation sees must stay exactly as they are today, and the single-nation entry point must keep working.

Right now `ScoreCities(n)` builds a fresh `TTallyCorps`, which sorts the corps by column. For each city it then calls `TallyNear(c, n, 3 * t + 3)`, where t is the city's theatre, or 0 when the theatre is out of range. `RunComputerPlayers` calls this once for each nation from 1 to `kNationCount`. That means one sort and one scan around every city per nation. Yet the corps, the city places and each city's range (which depends only on its theatre) are the same for every nation. Only the split into own side and enemy side changes with n.

My plan is to let `RunComputerPlayers` hold one `TCityTallies` across the nation loop and pass it into a new overload, `ScoreCities(n, tallies)`. That overload builds one range for each city, from 1 to `kCityCount`, in an array sized `kTallyCityMax + 1`, and calls `tallies.Read(ranges)`. `Read` re-meets the cities only when the corps as the plain tally sees them, or a city's place or range, differ from the last reading. Then `tallies.TallyNear(c, n)` leaves the words for that nation, built from the per-side sums. The old `ScoreCities(n)` stays as a thin wrapper that uses a local tally, so other callers keep working. I move the theatre clamp into a small lambda so the ranges array and the per-city posture lookup use the same rule.

The edge cases I need to watch: a corps whose side falls outside the kept side slots must still read plainly. The cache must not return stale words once something changes, because `ReturnCorpsToSupplyCity` runs between nations for human nations and moves corps. I should also check what `AllocateTheatreSupplies` and `ReshuffleComputerLeaders` change. The test should compare the kept city tally against the full rescan at each city's own range. It should cover Union, Confederacy and France, run step after step through seeded campaigns, and reuse one tally object across steps so that stale cache results would be caught.